The drill panels are wired through one shared context object. It bundles settings, the exercise, the program folder, the prompter, the random source, the code table, key sounds, speech, the on-screen keyboard and a face-change callback. Every drill reaches into that bag for whatever it needs, so drill logic can't be exercised or reasoned about apart from the widgets. The main window also tracks the running practice mode as a Chinese display string and passes languages around as "e"/"c" strings.

The drill panel should receive only the pieces it actually uses, with the drill state owned by the panel itself. Mode and language should be typed values, not strings.

Today MainWindow builds a DrillContext from session.settings, the exercise, programFolder, services.prompter, m_random, m_codeTable, m_keySounds, *m_speech, the LUMOJP1 keyboard and a lambda calling face_change(). It then hands that one object to DrillPanel, which passes it on to SingleKeyDrill and WordDrill. Everything downstream reads from m_context, for example m_context.settings, m_context.programFolder, m_context.prompter and m_context.LUMOJP1. The test harness even asks the context for counts. That coupling is the problem: the context mixes core state, material sources, audio and GUI keyboards, so no drill can be built without all of them.

I want DrillPanel to own a DrillModel built from settings, the exercise and the code table. The panel's other inputs become narrow: a DrillMaterial value with the program folder, prompter and random source; a DrillVoice wrapping speech, settings and the face-change callback; the KeySoundSwitch; and a KeyboardArea that the top panel exposes as keyboards(). The model emits keySound, and the panel plays it through keySounds. The model also emits targetChanged and nextTargetWanted, which the single-key drill listens to. I prefer this to slimming DrillContext, because a slimmer context would still be a grab bag every drill depends on wholesale. In MainWindow this means keeping an m_drillVoice unique_ptr instead of m_drillContext, and constructing it before m_drills so the reference stays valid. The member declaration order in the header has to match.

Once the model owns drill state, openDrill calls m_model->open(id). That is probably where the starting drill mode gets set, so the explicit m_drills->singleKey()->setDrillMode(DrillMode::Letters) in load() should go. I still need to confirm that open really covers the Letters default before the first drill opens. Otherwise the first single-key drill could start in a stale mode. On the panel side, Label4 is now hidden for every drill, including Characters, because the new Wbzg2 analysis strip takes over that hint role. Whether Characters shows its hint through the strip needs a look in the single-key code.

Separately, m_shell.currentModeName becomes m_shell.currentMode, taken from DrillEntry::entry(id).mode. m_viewButtons.press and helpPageFor have to accept the enum. preliminary now takes a Language instead of a QString. switchArticleView compares against PracticeMode::EnglishArticle rather than the literal u"英文章练习", and the comment about keeping the running exercise's language still applies. Every other caller of preliminary, along with the top panel's preliminary, needs to move to the enum too, and any remaining comparisons against mode name strings have to be hunted down.

Edge cases: DrillPanel now has an out-of-line destructor, because it holds types only forward-declared in its header. SingleKeyDrill's old targetChanged signal is now named targetShown, so the Check5 refresh still fires after a new target is displayed. The header include of DrillContext in MainWindow is replaced by KeyboardArea, and DrillContext itself can be deleted once nothing references it.

Tests: the harness should build KeyboardArea, DrillVoice and DrillPanel directly and compute counts from the exercise's Input, Correct and Wrong counters. A test should pin that typing a drill target still bumps those counters and plays the expected key sounds ("type.wav", "cw.WAV", "enter.wav"). It should also check that opening a drill conceals LUMOJP1 and shows the Wubi keyboard exactly when the entry requires it for the current InputMeans. Another should open the Letters drill first after load and confirm it starts there.